The add-or-modify dialog keeps its label, group box and OK/Cancel buttons as public members, even though nothing outside the constructor needs them. Its two radio buttons have no object names, so tests and tooling cannot find them by name. Only the widgets callers actually use should stay reachable, and those should be identifiable by name.

Today the TDlgAddMod constructor assigns Label1, GroupBox1, Button1 and Button2 to members. Once the layout is built and the two buttons are connected to accept and reject, the dialog never touches them again. The workshop forms are already being trimmed the same way: the portfolio and customer/product headers drop their public label, chart and button members and keep only the controls that later code reads. The environment form also now gives its widgets object names. So I'll make these four locals in the constructor. Qt parenting to this or GroupBox1 still owns them, so lifetime is unchanged. rdAdd and rdMod stay members because callers read which choice was made. I'll give each one an object name matching its member name.

The header needs its declarations for the four demoted members removed, and possibly some forward declarations that become unused. Any outside code that touches Button1 or the others still needs a check. A test should find rdAdd and rdMod with findChild by name, and confirm that OK accepts and Cancel rejects.